The font description type in the uifw font table is named in a way that does not match the vocabulary used elsewhere for describing how text looks. It holds a face name, a pixel size and bold, italic and underline flags. Code that registers or looks up fonts, the markup loader and the layout tests all refer to it under that name. Please rename it to the name that fits that vocabulary, consistently across the font table's interface, its implementation, the loader and the tests. Behaviour must stay exactly as it is today.

Today CFontTable stores each font as an Entry holding the description struct, in a member named spec, plus a lazily created HFONT. Add replaces the description and resets the cached handle. Find returns a pointer to the stored description, or nullptr for an unknown id. Realise builds a LOGFONTW from size, bold, italic, underline and the resolved face. The constructor fills the default entry with kDefaultFace and kDefaultSize. Nothing here is wrong functionally. The problem is purely the name: the type is a style of text, so I am calling it FontStyle, and the parameter and member become style so the code reads the same way.

I could keep FontSpec as an alias next to the new name to spare callers. But the type lives in the uifw namespace and I can find the users directly. They are probably just the header, this implementation, the markup loader's AddFont and the layout test that calls Find. A clean rename avoids two names for one thing. The struct's fields (face, size with its default of 12, bold, italic, underline) keep their names, so everything that reads those fields is unchanged. I still need to search the rest of the project for any other mention of FontSpec, or of entry.spec, before I finish.

The edge cases are about not changing behaviour. A duplicate id still replaces the earlier font and drops the cached handle. An unknown id or -1 still falls back to the default entry. The face still goes through InstalledFace before being copied into lfFaceName. The existing test, which checks that an included font with id 1 has the face Microsoft YaHei and size 18, only needs its pointer type updated. If it passes unchanged apart from that type, the rename is confirmed not to change the face and size that Find reports for that font.